When a URL is probed and the server never sends a single byte before the timeout, the decode report reads as if the audio parser gave up or found nothing. The cause is actually a silent server. The probe tool should tell these cases apart and report plainly that no data arrived within the timeout. Without that, anyone checking a dead or stalled stream wastes time blaming the format or the parser.

Right now probeUrl drives a CFReadStream through UrlReader::onEvent and feeds each chunk to the Probe. It reports success or failure with an error string, plus an optional timedOut flag. Nothing records whether any body bytes arrived, so a caller such as decodeUrl cannot tell "timed out after receiving some audio" from "timed out with nothing at all". I plan to count bytes in the reader and hand the total back through a new optional out-parameter. It defaults to nullptr so existing callers keep compiling. It is cleared at the start just like timedOut, and filled in after the stream is closed. Counting in the reader is better than having the Probe count, because a byte can arrive and still be refused by the parser, and that case is exactly the one I want to keep separate from silence.

While I'm in onEvent, the read-error branch should return right after fail() instead of falling through. A negative n must not reach the byte counter. Zero-length reads add nothing. decodeUrl then always asks for both the timeout flag and the count, and passes the flag on to its own caller. When the stream timed out with zero bytes, it overrides the report to not-ok and gives a message naming the timeout. A test should cover three cases. A server that sends nothing gets that message. A server that sends some bytes and then stalls keeps the parser's report. And bodyBytes equals the total that was read.